In the material conflict dialog, pressing Enter in the new code box should import the material under the code shown there. Today this only works after the user types in the box. If they tab into it and press Enter to accept the proposed code as it stands, a different button's action runs. Enter in that box should always mean "import under this code."

The constructor currently connects EdNewCode's textEdited signal so that BtnNewCode becomes the default button. textEdited fires only when the user actually types, so a chemist who tabs into the box and presses Enter on the proposed code (something like "PA-2") still gets whatever button was default before. I think what matters is that the user is in the box, not that they edited it. So the right trigger is focus. QLineEdit has no focus-in signal. I could subclass it, but the dialog already overrides protected handlers such as showEvent. A simpler route is to install the dialog as an event filter on EdNewCode, set BtnNewCode as default on QEvent::FocusIn, and pass everything through to QDialog::eventFilter so nothing is swallowed. That needs the eventFilter override declared in the header and a QEvent include. Once BtnNewCode has been made default, it probably stays default if focus moves elsewhere. That is acceptable here.

The test should open the dialog, press Tab to reach EdNewCode, confirm it has focus, and press Return without typing. It should then check that the line imports under the proposed code and that the library entry keeps the file's data.